Stream info from the prober describes phone portrait videos sideways: width, height and display aspect come straight from the coded frame and ignore the rotation tag. Reported frame rates are also sometimes absurd. Stream info should describe video as it is displayed, upright, with a believable frame rate.

Today GetStreamInfo takes Width and Height from the codec parameters and computes DisplayAspect as width times the sample aspect ratio divided by height, or 0 when height is not positive. A clip recorded in portrait is coded landscape and carries a display rotation, so anything sizing a view from this info gets it sideways. I'll ask a helper for the rotation in degrees. When it is 90 or 270 and the aspect is positive, I swap Width and Height and invert DisplayAspect. Requiring a positive aspect avoids dividing by zero when height is unknown. A rotation of 180 keeps the dimensions as they are.

The frame rate uses r_frame_rate and falls back to avg_frame_rate only when r_frame_rate is non-positive. I'll move that choice into its own plausibility helper rather than add more conditions inline. Tests should cover a rotated 1920x1080 stream reporting 1080x1920 with an inverted aspect, an unrotated stream staying unchanged, and an implausible r_frame_rate falling back to the average.